The scheduler tells its driver that the queue changed on every perform and every cancel, and the driver rearms its timer each time. With hundreds of animated views each scheduling its next frame at every frame, that rearming costs more than the frames themselves. The driver should hear only of changes to the earliest due date. That means a perform that comes first, a cancel that takes away the earliest perform, or the queue emptying. Everything behind the head should stay silent.

Today `Scheduler::perform` inserts into `queue_`, records the key in `byTarget_` and calls `queueChanged()` unconditionally. `cancel` and `cancelAll` likewise call it whenever the target had any entry at all. A driver only needs the earliest due date, so almost all of these calls are wasted when many views queue frames due after the head.

For perform, the result of the `emplace` already tells me the node's position, so I only notify when it lands at `queue_.begin()`. Keys are (time, order) with an increasing order, so an equal due time never displaces the existing head, which is right. For cancels I record the earliest key before erasing, through a small `earliest()` helper returning an optional. Afterwards I compare it with the new head. I notify if the queue became empty while it had a head, or if the head key differs. I compare keys rather than due times, so removing the head in favour of another entry at the same time still notifies. That costs a harmless extra rearm and keeps the rule simple. The early returns when the target has nothing pending stay as they are. Any other path that calls `queueChanged()` should probably get a look too.

The test should use a subclass that counts `queueChanged()` and fixes `currentTime()`. It should pin down the following: the first perform notifies once; many later ones are silent; an earlier perform notifies; cancels of non-head entries and of unknown names are silent; cancelling the head by name or by `cancelAll` notifies; `nextDue` then reports the next time; and emptying the queue notifies exactly once.